When a panel reads a directory, it leaves out symbolic links to directories when it reports that directory's subdirectories to the tree. A tree scan lists such links as children. So a panel read can make the tree disagree with a scan and flag it as modified. The panel read should report the same children that a scan finds.

Today the directory-entry callback adds a name to m_p.m_subdirs only when the entry is a directory, is not the parent entry, and is not a link. A link to a directory is therefore dropped from the list the panel hands on through DirectoryRead. The tree scan treats that same link as a leaf child, so UpdateFromRead sees a different set of children than the scan stored. It then rewrites the tree and marks it modified. The fix is to stop excluding links from the subdirectory list. The size rule is a separate matter: only non-link non-directories add to m_directoryTotal, and that stays as it is. Adding the name happens before the hidden and filter checks, so hidden directories already count.

The existing panel test expecting two subdirs has to expect three. I also want a test that scans a tree containing a hidden directory and a directory link. It should then reread the directory through a panel linked to that tree, and check that the outline is unchanged, modified stays false, and the size is right.